The layout test that compares cell text on screen and on paper checks the justified cell C6 weakly. It looks only at the ink of the first line. If the text never wraps, that single line may just happen to reach from the left edge to the right edge, and the test passes without proving that the text was justified. The test should confirm that the justified text really wraps into two lines. It should then check that the first line runs from the left edge to the right edge, so that a layout that lost wrapping or justification is caught on both screen and paper.

Today `FirstLineInk` scans the rows of the cell's inner rectangle for the first row with ink. From there it extends downward while the next row still has ink, then returns the horizontal ink range of that band. It finds the top band of text and nothing else. A single unwrapped line passes through it in exactly the same way as the first line of a wrapped paragraph, so the test cannot tell "justified and wrapped" apart from "one long line that happens to fill the cell".

I'd rather generalise the scan than add a second helper beside it. I'll make it return every band of consecutive inked rows as a (top, bottom) pair, in a helper named `InkLines`. Walking each row once, a row with ink either opens a new band or extends the current one, and a blank row closes it. With the list in hand, the test can assert the line count, and it can still compute the first line's horizontal extent by passing that band's rows to the existing `Ink`. This keeps `Ink` as the single place that measures horizontal ink. The result needs a `std::vector`, so the include goes in.

The test should expect exactly two lines in C6. A count of one means the text did not wrap. Any other count means the fixture text or the layout changed, and either is worth noticing. An EXPECT, unlike an ASSERT, keeps going after a failure, so the code after it must not index an empty vector. I'll guard it: when there are no lines, the band top falls back to 0 and the height to 0. Measuring a zero-height rectangle then probably yields no ink, and the edge checks fail cleanly instead of crashing. One risk is that descenders or accents touching the next line could merge two bands. For a two-line text in a cell-height gap that seems unlikely, but it is what would make the count wrong.

The edge assertions stay as they are: the first line starts within twice the tolerance of the left edge and ends past the right edge minus the tolerance. Together with the line count, they pin down real justification in both the screen and the printed renderings.